The ingredient record's code field is laid out in two places. The field mapping writes its offset and width as bare numbers, and the constants the raw-byte scans use say the same thing separately. If one is changed, the scans and the field mapping can silently read different bytes. The code's position should be stated once.

IngredientRecord has IdAt = 0 and IdWidth = 6 for the code that reads codes straight from stored bytes, such as the free-record scans. Yet fields() maps IngredientCode with literal 0 and 6. CurrentInventory is already mapped through CurrentInventoryAt, so the code field is the odd one out. I'll have fields() use IdAt and IdWidth. The mapping and the byte readers then share one definition, as the inventory field already does. The two constant comments become one, saying who reads these offsets: the free-record scans and the batch entry's list.

I'm leaving the other fields as literals. Nothing else probably reads them from raw bytes, and promoting every offset would add noise without a second user. The layout is unchanged, so the bytes read and written stay the same. A test should check that a record written through fields() has its code at IdAt for IdWidth bytes and its inventory at CurrentInventoryAt. It should also check that a blank code is still recognised as a free record by the byte-level scan.